While a dialog about a car's impact is open, the car's trail is drawn ending at the car itself. But that behaviour lives only in the impact messages. Other messages about a car should show the trail the same way. One example is the skid a computer car now takes at its next turn after failing a pilot test on oil. Today those messages show a trail that stops at the old last point, away from where the car stands.

Today the impact code keeps a file-local helper, TrailEndsAtCar, that works by scope. It does nothing unless the car has a trail (trailCount of at least 1) and a scene node. If both exist, it saves the last trail pair, trail[2 * trailCount - 1] and trail[2 * trailCount]. It then replaces that point with the scene node's X and Z, each divided by the circuit's cellSize. On exit it puts the saved pair back, but only if it moved it, and it cannot be copied. Being local to this file is the whole problem: the skid code that announces "dérape ici" cannot reach it.

I could copy the class next to the skid code, but then two copies of the save-and-restore logic could drift apart. Instead I move it unchanged into a shared rules header and include that header here. The call sites in this file keep working as before. The header needs its own includes for CarRecord, game and the Irrlicht types. The skid path then only needs to open the helper around its dialog, which still needs a look there. A test should check that after a skid on oil the trail holds the real points and not the car's live position: four points, with (3, 3) as the third.